The router editor can silently throw away someone else's work. It does not lock "Routers.dat" while the user edits, and each save writes the editor's whole list over the file. If another program, such as the command-line tool, changes the file in the meantime, that change is lost without notice. Saves should keep what others wrote, apply the user's own edits on top of it, and say that this happened.

Loading should also notice when a save of the file was interrupted and the file is probably incomplete. It should tell the user where the full previous copy lies and offer to put that copy back.

Today `TRoutersFile::Save` passes the list to `SaveRouterList` with `m_keepOriginalOnSave` and the backup path, and nothing more. It never checks what the file holds at that moment. `LoadRouterList` reads the file as it finds it. It does not wait for a save that another process is writing, and it does not notice the backup copy that an interrupted save left behind. `TLoadResult::Faithful()` only looks at `complete` and `cutTexts`, so a file cut short by a killed save can count as faithful, and its original would not be kept on the next save.

The cause is the editing model. The file is read once and written back whole. No record of the file's state at load time is kept, and no record of which entries the user touched. Holding a lock for the whole editing session would fix the lost update, but it would block the command-line tool for as long as the editor is open. Comparing the old list with the new one cannot tell a rename from a delete plus an add. Refusing the save and asking the user to reload would throw their edits away.

So I remember a checksum of what was last read or written (`m_known`) and queue each edit as a `TRouterChange` through `Note`. At save time I lock via `TAtomicFile::Open` and read the current bytes under that lock. If their hash differs from `m_known`, I reload the list from those bytes and replay the pending changes with `ApplyRouterChange`, then write through the same open file. The reload must go through a `TListReplacer` so the window can wrap it and its views learn that the whole list changed. On success I store `file.Written()` as the new `m_known`, clear the pending changes, and show an information box if the list was brought up to date.

Several edge cases need care. A change is keyed by the entry's former name: exact bytes first, then the list's case-insensitive lookup. A rename whose old name the other program already removed becomes an add in sorted position. A delete of an entry that is already gone does nothing. If the file is missing under the lock, there is nothing to merge. If its current bytes cannot be read, I cannot check them, so I keep the original as a backup. A failed save leaves the pending changes in place for the next attempt. `Load` resets `m_known` and the pending list before reading, because a failed load must not leave a stale checksum behind.

Several other pieces have to change along with this:
- `LoadRouterList` gains an out-parameter for the checksum of the bytes it read, and it waits for an in-place save to finish.
- `TLoadResult` gains `interruptedCopy`, and `Faithful()` must take it into account.
- A German `InterruptedSaveMessage` is needed, plus `RestoreInterruptedSave` on the file object.
- `WriteRouterList` writes into an already opened `TAtomicFile`.
- The command-line side should share one `WarnAboutLoad` that also reports interrupted saves.
- Its output writing should also go through `TAtomicFile`.
- The window's use of `Save` and every edit path still need a look, so that each edit actually calls `Note`.

The test should reproduce the race. Save A and B, load them into the editor, then let a second list add C, change A and save. In the editor, rename A to A2 with its own comment, delete B, add D, and note each of these changes. The save must succeed, call the replacer exactly once, and leave the names A2, C, D with the editor's comment on A2. The test fixture also needs a lock wait set for testing.